When a GEDCOM family names more than one husband or wife, the extra spouse's HUSB or WIFE line survives a round trip, but that person loses their FAMS line pointing back to the family. The export should keep both sides of the link so the file stays consistent.

Import fills a couple family from the first spouse and keeps any further HUSB or WIFE line as it came. On export, CheckKeptFamilyLinks keeps a kept FAMS line only when the person is written in that family, or when the family is in keptFamilies. keptFamilies holds only families with no spouse or with one person as both. The further spouse is neither, so their FAMS line is dropped while the family still names them. Adding couple families to keptFamilies would be too broad, because any stray FAMS to such a family would then stay. Instead, BuildKeptReferenceMap collects each (person, family) pair that a couple family keeps a HUSB or WIFE pointer for. The person is taken by the reference read in, the family by this export's FamilyRef. The further spouse's FAMS line stays only when the pair matches. This also means the import has to keep that further spouse's FAMS line at all.

CheckKeptFamilyLinks needs the person's own read reference, KeptRefOf of the person's tree. When that reference is empty, nothing extra is kept. Only values that look like GEDCOM pointers count, and only families with n > 0. I still need to check that kept FAMS values are already in this export's references when they are compared. Otherwise the key will not match. The test with two HUSB lines should now find "1 FAMS @F1@" on Onkel, the further husband.